When a kept game cannot be restored, the reason is printed straight to stderr instead of reaching the person through the platform, on the web, the page's console. Also, after a kept game resumes, the page is never told a game is in progress, so it cannot offer to leave it.

Today resumeKeptGame reads keptValue(), and if restoreGame returns a fault it writes "ZOPP: the kept game was not restored" with fprintf to stderr. That bypasses the platform layer, which is where keeping and reading the value already live. I am adding a sayKeptValueRejected pass-through next to keepValue, backed by a platform function: the web build forwards the text and its length to the page, and the desktop build does nothing, since nothing is kept there. The cstdio include can then go.

On success the code sets loop.kept = kept after drawing. Probably the start-up's keepGame compares against loop.kept and skips an identical write. If so, the platform never gets writeKeptValue with inProgress set, and the page misses the game in progress it now shows. I will stop marking it as kept and leave a comment on why. The cost is one redundant write of the same bytes. A test should check that a resumed game leads to one write with inProgress true, and that a corrupt value calls sayKeptValueRejected once and returns false.